The test file for the Rekall watcher UI carries two helpers for collecting the rows of a RowList, one for the filtered view and one for every row of the last display. They are probably unused now, or their work belongs elsewhere. I want them gone so the test code stays lean and clear.

The file defines `Rows`, which walks `ListCount` and `List(i)` to gather what the filter currently shows. It also defines `FullRows`, which walks `FullCount` and `FullRow(i)` to gather every row of the last display. These sit beside `Items`, which does the same job for a `QComboBox`. My guess is that the tests which called `Rows` and `FullRows` now either assert through another route or have been removed. If so, the helpers are dead code, and they may draw unused-function warnings.

I am deleting both helpers and leaving `Items` alone, because combo checks still need it. Before I delete them, I need to search the file and anything that includes it for any remaining calls to `Rows` or `FullRows`. A leftover call would break the build. No new test is needed: the build succeeding and the existing tests passing unchanged is the check.